Posing a skeleton mesh with normalizeNormals set does more work per pose than it needs to. Unit normals should come out the same as now but cost less on each pose, because the bone matrices are rigid and the per-pose normal scaling can be skipped.

Today ApplyPose transforms each bind normal, with w = 0, by its bone's global matrix G(b). When normalizeNormals is set, it then scales the result to unit length on every call. Our bone matrices are rigid, so they keep lengths. A unit normal stays unit after the transform, and the per-pose scaling repeats work that could be done once. I plan to have BindMesh keep a second copy of the bind normals, already scaled to unit length, in a private unitBindNormals_ member. ApplyPose then picks that list or the raw bind normals depending on the flag. I am keeping the raw BindNormals because callers that pass false still expect the unscaled vectors. I am not overwriting them in place.

One edge case is a zero-length bind normal. It needs the same handling in the one-time scaling as it gets now. Vertices bound to the identity, because their bone lies outside the table, should still work unchanged. A test should bind a mesh whose bind normals are not unit length, pose it with rigid matrices, and check that the normals come out unit length when the flag is set and keep their original length when it is not. The implementation file also has to fill the new member in BindMesh.